Temporary files that the configuration file reader and writer creates while replacing a file are not named the way the rule injector's are, so anyone looking in the folder sees what seem to be two different writers. Both should use the rule injector's naming. The Python-facing helpers should also sit under a Python-specific name, not a general support one.

Today `interpreter_hooks()` returns a reference to one constexpr `kHooks`. It holds the audit, lock-release, lock-reacquire and signal callbacks and a null context, and nothing else. It is shared and stateless, so no caller can say what its temporary files are called, and the os layer probably falls back to some default. I want each module to pass its own prefix. So the function takes a `temporary_prefix` and builds an `os::Hooks` by value, and the prefix goes in after the null context. I rejected a global setter, or a second constexpr table in each module: the first adds shared mutable state, and the second copies the callback list. The Hooks keep only the raw pointer, so the prefix must be static text, and the header comment says so.

Callers change with it. In `replace_file`, `hooks` becomes a value instead of a `const&`. `read_file` passes the prefix directly. The other module wraps the call in `file_hooks()` using its texts' prefix. Moving the namespace from `kestrix::support` to `kestrix::py` means updating every `using` line and every qualified name (`FsName`, `kFilesAvailable`, `raise_file_error`, `ErrorSource`). Other users of the old namespace still need checking. A test should check that a temporary file left during a replace starts with ".rule_injector." for both modules, and that audit events and error mapping behave as before.